OpenMovie can be called before the library starts or after it ends, even though a movie needs the library's sound, graphics and log. It also returns -1 silently when the path is null. It should refuse to open while the library is not running, and it should log a clear message for a null file name so callers can see what went wrong.

Today OpenMovie returns -1 in three cases: the movie component is not linked, the path is null, or no slot is free. It never checks whether the library is running, yet a movie draws on the sound, the graph and the log, so opening one before start-up or after EndLibrary is meaningless. I'll gate on g_library.initialised next to the component check, which means including the library header. Those two cases stay silent -1, because the log itself may not exist yet. A null path is a caller mistake, so it goes through WriteLog with a Japanese message. This matches how the sibling loaders report a null name, and WriteLog's return value becomes the result.

The existing movie tests run without a started library. Their fixture will need to set g_library.initialised in SetUp and clear it in TearDown. A test should pin down three things: -1 when the library is not initialised, a logged failure for a null path, and that a normal open still succeeds.